The headless in-memory system log keeps every line it receives, so a long-running headless host grows without bound. Hosts need a way to cap the log at the newest N lines, while short runs and tests can still keep everything by default.

Today MemoryLog appends each written line to a std::vector<std::string> under a mutex and never drops anything. That is fine for tests, but a host that runs for a long time keeps accumulating memory. I'll let the constructor take an optional maxLines, with 0 meaning unbounded so that existing callers keep their behaviour. When a limit is set, write trims the oldest lines. Popping from the front of a vector costs O(n) each time, so I'm switching the storage to a std::deque. lines() still returns a vector, so it has to copy out of the deque. Trimming should probably happen inside the same locked section as the push, so readers never see the buffer over the limit.

HeadlessOptions needs a matching field, which I'm calling logCapacity, with a default of 0. makeHeadlessPort has to pass it through. A test should write "a", "b", "c" into a log limited to 2 lines and expect lines() to return exactly {"b", "c"}. That checks the eviction order and the size limit together.